The stock-issue tests, like the other test files in the suite, spell every string as a QStringLiteral(...) wrapper. Many calls break across several lines, so the dense assertion blocks with long Chinese prompt and refusal messages are hard to read and review. I want these tests written in the shorter Qt string-literal form that the neighbouring test files are moving to. Test behaviour, expected values and message texts must stay exactly as they are. The point is readability and consistency across the suite, not new coverage.

The issue tests build every QString with QStringLiteral: material ids such as "101", quantities such as "4", header fields like "3号楼", column names passed to Row::value, and the full Chinese prompt texts the tests compare against m_prompt.texts(). The wrapper is verbose. Once two issueLine calls or two expected prompt strings sit in one expression, clang-format has to break it over several lines. Typical cases are the QStringList expectations in IssuingExactlyTheStockAsksAndNoWritesNothing and in the concurrent-seat test. The meanwhile lambdas turn into three-line blocks only because the argument list is long.

The cause is plain: the literal form is long. Qt 6 provides the _s user-defined literal in Qt::StringLiterals. It produces a QString from a char16_t literal, the same compile-time construction QStringLiteral gives. So I get the same result with less text. The other test files in this batch (the stock window test, the StockTest fixture, the numbering test) are being switched the same way, and keeping this file on the old form would leave the suite mixed.

There is an alternative: add a small local helper or macro to shorten the wrapper. That would add a project-specific name readers have to look up. QLatin1String would not work for the Chinese texts anyway. The standard literal is what the surrounding files use, so I'll add a file-scope using-directive for Qt::StringLiterals before the clgl::test namespace and write u"..."_s everywhere.

The edge cases are about encoding and exact text. The non-ASCII strings have to stay byte-identical, including the full-width characters, punctuation and brackets in messages like "[水泥]库存不足,库存量为[10],不能完成本次操作.". With the u prefix they are UTF-16 from the source, the same as QStringLiteral. Plain QString() arguments, such as the empty spec passed to addMaterial, stay as they are, because an empty default is clearer than u""_s. The char u'|' passed to join also stays, since it is a character literal and not a string. The raw SQL insert into pbmx becomes a single _s literal and now fits on one line. The const char* `what` fields in the Case structs stay plain C strings because SCOPED_TRACE takes them.

Nothing outside this file has to change for it. The literal operator comes from Qt's own headers, which the test already pulls in through its support headers for QString. If the build were ever on Qt 5 this would fail to compile. The sibling files using the same form suggests Qt 6 is the target, but the include chain is probably worth a quick check. After the rewrite I'll let clang-format rejoin the lines that now fit, which is where most of the readability gain comes from.

For verification, every existing assertion should still pass unchanged. That covers the refusal messages and failedLine values, the document code "0A01OU202608270001", the stock and ccsl balances, the per-project list values, and the prompt sequences in the two-seat race test. No new test is needed: the suite itself pins the behaviour, and a mistyped character in any message would show up at once as a failed comparison.